The scale editor tests still build their setup with the old, catch-all render options struct. The scale editor now opens from the narrower paint request: the values' source, how a part is pictured, the scale recipe and a progress flag. So the tests no longer match the editor's interface. They should open the editor the same way real callers do, with the same fields set, so the suite keeps building and keeps exercising the real entry point.

The test fixture's Open takes a callback that fills in a ZORRenderOptions, builds one, passes it to ZORScaleEditor::Open, and keeps the resulting editor. SetUp picks the built-in Field sample. The individual tests set a part path, picture width and height, an analysis such as Deviation, and a reference path. ZORScaleEditor::Open and its constructor now take a ZORPaintRequest instead. That request carries source, picture, scale and progress, and the editor's constructor no longer forces a painting mode. Every field the tests touch already lives under source or picture in the new struct: source.sample, source.partPath, picture.width, picture.height, picture.analysis and picture.parameters.referencePath. So switching the type is the whole fix. No field access in these tests has to change.

The alternative would be a conversion shim from the old type. I'd rather not add one. The editor only needs the paint request, and keeping the old type alive in tests would hide drift between the tests and the editor. I change the std::function parameter type, the local options variable, and each lambda's parameter type in the tests, which are only partly visible to me. The hunks show only those three lambdas in this file, so I should grep for any other ZORRenderOptions use left in it. I also need to check whether the includes still pull in the header that now declares ZORPaintRequest. The tests themselves stay as they are. They should still pin down that the editor opens on a field sample, on a part with its view, range and files, and on a deviation against a reference.